The installer now puts its shortcuts in the all-users Programs and Desktop folders, which every account on the machine shares. The uninstaller, however, only accepts shortcut lines that lie under the current user's Programs group and the user's Desktop. Lines naming the all-users group, its shortcuts, or an all-users Desktop shortcut are refused, so those shortcuts and the group folder stay behind after uninstalling. The uninstaller should remove shortcuts from both the all-users places and the user's own places. The user's places still matter, because lists from re-installations over earlier versions name shortcuts there. None of these lines should be refused.

Today MakePlan turns places.programs_folder into one group path. It does that only when group_name is a plain single part with no backslash. It turns places.desktop_folder into one desktop path. Each entry is then checked against just those two. An entry may be the group folder line itself, compared case-insensitively with a backslash appended. It may be a file sitting directly in the group, in which case it must be a shortcut, is kept or removed by its flag, and the group folder is queued for removal. Or it may be a file directly on the Desktop, which must also be a shortcut. Anything under the all-users folders falls through to the later checks and is refused.

Places now carries common_programs_folder and common_desktop_folder, and PlacesOf fills them from the special-folder lookup. The plan has to treat each pair as a set of two candidates rather than one folder. I'll compute the plain-group test once. Then I build a groups vector from both Programs folders and a desktops vector from both Desktop folders, skipping any that FolderOrEmpty leaves empty. An unknown folder then simply drops out instead of being glued onto an empty prefix.

The "directly inside" test appears twice now, and it would be four times with two folders each. So I'll fold it into a small lambda that returns the matching folder, or an empty string when none matches. A path matches when it is inside the folder, does not end in a backslash, and its last backslash sits at the folder's final character. That replaces the old !folder_entry condition with an EndsWithBackslash check on the path. It probably means the same thing for these lines, but it is worth confirming. The group branch needs the matched folder back so that it queues the right group for removal. The group-line branch should add the entry's own path with a backslash appended, not a fixed group string. Because the group test runs before the desktop test, the precedence between the two stays as it is.

Edge cases matter here. The user and all-users folders could be the same path on some setups. AddOnce and the seen set should keep that from duplicating folders. If group_name is empty or not plain, groups stays empty and the group branches never fire, as before. The refusal messages stay the same.

The header comment, the Places fields and the Plan comment need updating for "program groups" in the plural. The uninstall test fixture must supply both common folders. A new test should install into the user's folders and add lines for the all-users group's shortcuts, the group line itself and an all-users Desktop shortcut. It should then check that the exit code is done, that nothing is refused, and that only the database and the uninstaller remain. It should also confirm that another program's shortcut on the all-users Desktop survives.